The same helper that encodes a QString to GBK through ICU is copied word for word into both the page-decoding test and the large-search benchmark. I want one shared definition of it, so the two stay in step and a fix to the encoding only has to be made once.

Right now the page-decoding test and the search benchmark each carry their own toGbk in an anonymous namespace. Each copy opens a "gbk" ICU converter and sizes the output at twice the string length plus 16 bytes. It then calls ucnv_fromUChars, closes the converter and trims the output to the length written. Neither copy checks the error code or a failed open. Keeping both copies means any change, such as a better buffer size or error handling, has to be made twice, and the copies can drift apart.

I'll move the function into a small shared header that both sources include, and keep its behaviour exactly as it is. That way both sources produce the same test pages. Both files probably still need their ICU includes for other code, and that needs a look. The benchmark is also getting a searchMs helper at the same time, which probably lives in that shared header too. For a check, the decoding test must still pass, and the benchmark must still build and find the expected number of links.